Two comments in the placement code overstate what happens. One claims no FUSE file system is told of a file-system sync, when only exfat-fuse's behaviour is known. The other promises the replaced file stays for the sweep after a partial undo. Both should say only what holds.

In SyncFolders each folder's device is synced once: syncfs on an open folder fd, then fsync on the same fd. The comment explains the fsync by saying a FUSE file system is not told of a file-system sync. That is a claim about FUSE in general, but the behaviour I can point to is exfat-fuse's: a sync of the file system does nothing there, and a folder's fsync writes out everything the driver holds. I'll narrow the wording to that driver, and the code stays as it is.

The ExchangeBack comment says that when the game has made a folder under the name since the check, the undo is not whole and the replaced file stays for the sweep. The first part holds. The promise about where the replaced file ends up probably goes further than the code does, so I'll drop it rather than document it. This is comment-only, so the stop benchmark's new point 4, a stop at the sync that leaves the archive placed, needs no change on this account.